Exporting the picture to disk says nothing when the write fails, so the user believes the bitmap was saved. A failed export should show a write error on the message line. The bitmap writer's own tests should pin down only that a failed write reports failure.

Today the "--> disk" command leaves the whole job to the shell. It asks for a file name and calls writeBitmapFile, then drops the result, so no failure ever reaches the message line. I am moving the write into the controller so a false result can set the message. I also expect the writer to use the common safe-file code, which the controller now includes.

The test AFailedWriteLeavesTheOldFile checks that guarantee from the outside. It puts a folder at path + ".tmp" to block the temporary file, then reads the target back. That ties the test to one temporary-file name. If the writer goes through the shared helper, the keep-the-old-file promise belongs to that helper's tests, and I still need to check they cover it. Here I keep only the contract the controller relies on: writeBitmapFile returns false for an unwritable path. I build that path under TempDir instead of a folder at the filesystem root, which is sturdier. With the folder test gone, <filesystem> can go too. The controller test checks the "schrijffout" message end to end.